The "Add File(s)" dialog is awkward to use. It only lists *.ppt* files, so slide shows, templates and OpenDocument presentations are hidden, and there is no "All files" choice. It always uses Qt's own dialog instead of the desktop's, and it never remembers where the user last picked files. It should offer presentations and all files, look native, and open in the folder of the last choice. If that folder is gone or unset, it should open the home folder.

Right now `openFiles` forces `QFileDialog::DontUseNativeDialog` so the dialog behaves the same on every desktop. It also never calls `setDirectory`. It converts the filter with `qtFilter`, which puts the raw pattern text in parentheses. That works for "*.ppt*" but not for a Windows-style list like "*.ppt*;*.pps*", because Qt wants the patterns separated by spaces. I'll make `qtFilter` replace the semicolons with spaces before it checks whether the description already contains the patterns. That way "Presentations (*.ppt* *.pps* *.pot* *.odp)" is kept as it is and not given a second pair of parentheses. I'll drop the forced option so the platform theme can supply the portal or GTK dialog. I'll also set the directory from `request.initialFolder` when `QFileInfo` says it is a directory, and fall back to `QDir::homePath()` otherwise. That one check covers both an empty folder and a deleted one.

The caller needs to change as well. The file list has to send the wider filter and the remembered "LastFileFolder". After a choice it stores the folder: the file's parent for a single file, the leading directory for a NUL-separated multiple selection. A cancel leaves the stored folder as it was, and a failed settings write must not stop the files being added. In the widget test I'll pin the shown directory for an existing folder, a deleted one and an empty one, the exact name filter list, and that the native-dialog suppression is off.